A Timer keeps every one-shot task (scheduled with a delay but no period) after it has run, until the whole timer is cancelled. Scheduling many of them leaks both the tasks and the timer's bookkeeping. A one-shot task should be released once it runs, and cancelling it afterwards should find nothing. A task that reschedules itself from run must still run again.

Today timerExecuted handles a task without a period (period <= 0) by invalidating its run-loop timer and zeroing node->runLoopTimer. The node itself stays in the timer's list, so it keeps its Reference<TimerTask>, the task's timer pointer still names this timer, and cancel() later reports it as scheduled. Every one-shot task therefore lives until Timer::cancel or the destructor drains head. I think the cleanest fix is to drop the node right there with node->owner->removeTask(node) instead of only clearing the run-loop timer. Doing it before run() matters. The task might cancel itself, which should then find nothing. It might also schedule itself again, which should create a fresh node and not collide with the stale one.

Removing the node probably frees it. So I copy node->task into a local Reference before the removal, not after, so the task stays alive through run() and nothing of the node is read afterwards. I still need to check what removeTask does to the task's back-pointer and count. The header comment should say the timer lets go of one-shot tasks. Tests should pin down several things. After a one-shot run, the task's timer is null and cancel() returns false. A hundred one-shot tasks are all destroyed after running. A task rescheduling itself from run runs the expected number of times and ends unscheduled.